While the station runs there is no way to watch it from a browser. You can only see it on the terminal screen or in the JSON lines, and those are only readable on the machine itself. The run command should be able to serve a web view of the live station over HTTP and WebSocket, as docs/web-api.md describes. The user asks for it with `--http HOST:PORT`, or `--http PORT` to serve on 127.0.0.1, and it stays off unless asked for. The `--save-every` help text should also state the default that the settings actually use.

Today `run` opens the station `st` on the `hub`, decides whether to draw the screen, and then loops until `g_stop`. Each turn it calls `st.tick()`, prints JSON or the screen, and waits on the `TickSchedule` in steps of at most 50 ms. After the loop it closes the station and reports if the state was not saved. The station is touched only from this one thread, and I want to keep it that way. The new web server runs its own event loop on a thread of its own. It exposes `publish()` to take a copy of each tick and `take_writes()` to hand over the remarks, commands and acks that clients ask for. So the glue belongs in the station's thread, once per tick, right after `st.tick()`. I plan a small `RunWeb` holder, created by `start_web(address, st, hub)`, with an `after_tick()` that probably publishes the tick and applies the queued writes. The other option would be to let the server read the station directly, but that would need locking across the whole station. Keeping this glue out of this file also keeps the run command short.

Parsing `--http` (HOST:PORT, or a bare PORT meaning 127.0.0.1) is probably best done inside `start_web`. The holder is a `unique_ptr` that stays null when the option is empty, so a run without `--http` behaves exactly as it does now. If binding fails, `WebServer::start` throws a `std::runtime_error` naming the address and the reason. I catch that, print it with the usual "rigstation:" prefix, close the station and return 1, which matches how the other startup failures end.

Shutdown order matters. I reset the web holder before `st.close()` so that no client is still being answered from a station in the middle of closing. Destroying the server stops its loop and closes every connection. I also need to fix the `--save-every` help text so it states the default the settings now use.

Tests should pin down four things. An unusable `--http` address makes `run` exit with 1 and an error line. Without `--http` nothing listens. With it, `/api/values` follows each tick. A write posted by a client is applied on the station's thread and answered through its `done`, and none is left dangling when the run stops.